The decoder parses headers, builds Huffman and quantisation tables and starts a scan, but it never produces a line of pixels. decode_row always fails once decoding has started, so every whole-image decode ends in an error. Baseline sequential JPEGs need to decode fully to grey or RGB, and the output should match libjpeg-turbo's accurate integer path on the test corpus. A caller that gets no image also has no way to learn why it failed, so a whole-image decode entry point that reports the decoder's status code is needed as well.

Right now the engine reads headers and sets up the scan, and start_decoding succeeds. The placeholder decode_row returns -1 once decoding has started and lines remain, and returns 1 only when lines_remaining is zero. The colour-conversion tables sit as four loose int32 arrays on the engine. Nothing walks MCU rows or turns coefficients into samples. I am adding baseline MCU-row decoding in its own source file and row output in another, and decode_row moves out of this file. The header has to declare decode_baseline_mcu_row, a templated decode_baseline_mcu_row_as parameterised on block count and on upsampling, resync_at_restart, and convert_current_line. It also needs a friend buffer_decoder for the decode-into-buffer path, which writes a line straight into the caller's row when the layouts agree.

The hot loop works on local copies of the bit window, spare count, cursor and remaining count. It refills two bytes at a time, the same way read_bits_scan does, and falls back to read_entropy_byte for 0xFF bytes, stuffing, markers and end of data. Keeping these in locals avoids stores through the engine for every coefficient. The per-block table choices are fixed in a plan array before the loop, so the loop makes no per-block decisions. I am grouping the four chroma tables into a colour_tables struct so the row code can take them as one unit. cr_to_green and cb_to_green stay unshifted, and cb_to_green carries the rounding half. They remain inside the engine, so they still need no heap.

I am also adding decode_jpeg_with_status next to the existing entry points. Its status output is written only when the pointer is non-null. It receives the decoder's status code on a decode failure, out_of_memory when the output buffer cannot be allocated, and 0 both for refused arguments and on success. Tests decode the generated corpus through it and compare against libjpeg-turbo using JDCT_ISLOW, no fancy upsampling and no block smoothing. They check the failure statuses listed in the manifest and pin checksums of our own output. Test access gets hooks to run one MCU row and to inspect mcu_coefficients, block_extent and mcu_samples.